Once the package has been stopped, DRAXO_gets still behaves as if it were open: it puts its input dialog up over the drawing window, which stays on the screen after DRAXO_stop. Like every other operation after a stop, it should do nothing and return 0. It should open no dialog and leave the caller's buffer untouched. Part of the problem is that the drawing window's handle is kept with the per-run display state, although the window belongs to the package for the whole process. A restart takes that same window up again, so the handle should be owned at package level.

Today the handle of the drawing window sits in the display state as display.main_window, next to things like window_dc, origin_x, origin_y and frame_dirty. Those are per-run. DRAXO_stop releases window_dc and closes the script file, but the windows themselves stay until the process ends. A later DRAXO_start then takes up the same windows with a fresh run. So the window's lifetime is the package's, not the display's, and keeping it among display fields makes it easy for code to treat "there is a main window" as "the package is open." That mix-up is probably why DRAXO_gets still opens its dialog after a stop: the window it would own the dialog with is still valid, so nothing stops it.

The fix has two parts. I move the handle into the package-level state as package.drawing_window, which says plainly that it outlives a stop. And I make DRAXO_gets check whether the package is open before it touches any dialog, the way the other operations after DRAXO_stop already return 0 and do nothing. I could simply null display.main_window in DRAXO_stop instead. But the window really does remain, a restart needs it back, and the Closed test insists the window is still there after a stop. Clearing the field would either lose the handle or force a restart to look the window up again. Keeping one owner that does not change across stop and start is simpler.

Renaming the field means every reader of display.main_window changes. That includes the start code that creates it and sets the timer, the copy-to-screen and paint path, the event wait, set_animation's check that the window still exists, the shortcut and F10 handling, and the gets dialog that disables input on the drawing window. All of these still need a look in the sources. Across the tests the change is mechanical. Every place that names the window for test::surface_pixel, test::inject_press, inject_key_down and inject_key_up, inject_typed, ws::null::inject, ws::native_close_requested, ws::is_window or ws::native_focus_changed switches to package.drawing_window. The behaviour these event-wait tests expect does not change: dirty frames get copied by other passes, the close box ends in DRAXO_QUIT for that wait and every later one, right-button presses are ignored, queued input beats a due tick, and Ctrl-held keys produce no key event.

A few edge cases need care. When the close box destroys the window, ws::is_window on the package field must go false, and DRAXO_set_animation must still refuse with 0 and leave run.animation_running false. A second DRAXO_start while the package is open must leave the handle and the window count unchanged. Restart must find the same handle in package state. In gets, a dialog window destroyed from outside must still re-enable input on the drawing window through the new field.

For the gets-after-stop case, the behaviour to preserve is that nothing is written. The caller's buffer keeps its fill pattern of 255 '#' characters, and the result is 0. Returning early before the dialog is built gives both without extra bookkeeping.

The new test opens the package, calls DRAXO_stop, and runs gets with a dialog callback that records whether it was ever handed a dialog. It then asserts three things: no dialog was asked for, the result is 0, and the buffer still holds 255 '#' characters. The renamed references in the existing tests pin down that the handle's new home behaves the same for window creation, painting, input routing, focus tracking and closing.